Several test sources, including the hostile-use tests for the command-line tool, have drifted from the project's formatting rules. Some lines run past the column limit, wrapped argument lists are laid out by hand in ways the formatter would not produce, include groups are out of the configured order, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter on these files gets unrelated churn in their own work. I want these files brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change at all.

The hostile-use test file for the CLI works correctly, but its layout does not match what the project's formatter produces. Many statements exceed the column limit: the `Shell` helper building its `sh -c` argument list, the `Cli` invocations in the full-disk, special-file, non-UTF-8 and long-name tests, the `EXPECT_TRUE` with a trailing "left behind" message, and the range-for loops over `EntriesOf(out)` and `durations` that keep their bodies on the same line. Other statements are wrapped, but by hand, splitting at different points than the formatter would choose. The class body also ends with an empty line before `};`, which the formatter removes.

The include block is out of order too. `<cstdio>` comes before `<unistd.h>`. Plain alphabetical order would keep that, so the configured grouping probably ranks `.h` system headers ahead of extensionless ones. The conversion-run test in another file points the same way: its `<sys/stat.h>` and `<unistd.h>` come before the Qt headers, and its project includes are sorted as one block. I follow what the formatter emits rather than reasoning out the rule by hand.

Fixing only the lines that are over the limit would leave the hand-wrapped ones, which still differ from the formatter's output and would reappear as noise the next time someone formats the file. The clean approach is to run the formatter over the whole file and accept what it produces, even where that looks a little odd. One example is the `base` argument list in `AFolderAtTheOutputNameIsAnExistingOutput`, which becomes a braced list broken after the opening brace. Another is the `ffmpeg` argument initializer in `MakeSource`, which goes one element per line because it no longer fits as a bin-packed block. The same applies to the sibling test files that share the problem: the CLI smoke tests, the conversion-list test, the settings-summary test and the conversion-run test. Doing them together keeps the style consistent, and I leave those files' content alone as well.

Some things need care. Reflowing must not touch the contents of string literals. In particular, the raw-string shell script in the SIGKILL test and the long `QStringLiteral` in the settings summary must stay byte-identical, with only the breaks around them moving. The `"caf\xe9.wav"` byte name in the non-UTF-8 test must come through unchanged, since the test depends on it not being valid UTF-8. Reordering includes is the one edit that could in principle change compilation, because `<cstdio>` and `<unistd.h>` are independent but moving project headers could expose a missing include. I will build all the touched test targets to check for that.

Nothing outside formatting changes. Argument orders, timeouts such as `run.timeoutMs = 240000`, expected exit codes, the duration tolerances around 1.0 and 2.0 seconds, and the expected messages all stay exactly as they are. The split of a long `EXPECT_TRUE(...) << message` across two lines keeps the streamed message attached to the same assertion.

No new test is needed, because behaviour is meant to be identical. To verify, I will run the formatter in check mode over these files and expect no remaining differences, then run the existing CLI, conversion-run, list and settings-summary suites and expect the same results as before the reformatting.